When a data file is handed to the already-running program, for example on a second launch, the main window can stay hidden, minimised or behind other windows, and a modal dialog open over it can stay out of sight. The window should come to the front and open the file.

The CWnd wrapper around the Qt widget has no way to bring its window forward. The main dialog's new path for a file handed over from outside, openFileWhenIdle, needs to raise the window before it opens the file. If a message box or progress dialog is already open, that modal widget has to come up too, or the user sees a window they cannot click. I add SetForegroundWindow, which takes m_widget->window(), clears Qt::WindowMinimized, then raises and activates it. If another modal is active, it raises and activates that one afterwards so it ends up on top. IsBlockedByModal is kept separate because the dialog probably uses it to hold the file back while the user is busy.

The edge cases: with no widget, both return FALSE. A modal that is the window's own top-level window does not count as blocking. The window manager may refuse activation, but that is outside our control. A test should check that a minimised window is restored, and that the modal stays above the main window.